Making a cart's PNG picture is slow work. Its code writing can now pause and resume in a later slice, and a paused call can be ended while it waits. When that happens, the payload buffer that the PNG bitmap builder takes from the host heap is never given back, so it leaks. The picture drawing and encoding that follow are about as costly as the code writing, but nothing lets the console pay for them or split them across slices. Both should be fixed.

Today make_vemox_cart_png_bitmap takes the payload from mebo_malloc and frees it by hand on each path: when save_vemox_cart_32k fails, when mebo_create_bitmap fails, and after the pixels are filled. That only holds if every exit is an ordinary return. save_vemox_cart_32k reaches compress_mini, which now reports through cart_work_progress, and the console's hook may hold the call there for a later slice and may end it there. An ended call probably leaves through unwinding, so only destructors run, and the hand-written frees would be skipped. So I am tying the payload to a small local guard whose destructor calls mebo_free, and dropping every manual free. The 32k cart saver's file gets a similar heap_block, but that type is local to that file. A few lines here are simpler than exposing it. The guard frees even when the allocation failed, which matches heap_block, so mebo_free presumably accepts null. That still needs a check. The result codes stay as they are: -1 when an allocation fails, and save's nonzero result passed through.

After the version block and digest are written, I report CART_WORK_PICTURE. The console can then pay for the work so far and maybe move the drawing and encoding to a later slice. A test should install a work_progress hook that ends the call at this stage and also at a writer step, then confirm that no heap is left taken. It should also check that the stage is reported exactly once on success and never when save fails.